The fuzz targets that check the converted reference-data scripts, the cty one and the QSL-manager one, each carry their own copy of the same scaffolding. Each keeps a private database created in LLVMFuzzerInitialize, decodes the fuzzer bytes into lines, and splits a script into its frame and its body with local helpers. The copies differ only in how many leading frame statements they have. Each new conversion fuzzer would copy this again, and a fix to one copy would be easy to miss in the others. The shared parts should live in one place that every such fuzzer uses.

Today this fuzzer defines kFrameHead as 4 (the three DELETEs and BEGIN TRANSACTION). It holds a std::unique_ptr<ScriptCheck> that LLVMFuzzerInitialize fills. It turns the input into lines through ScriptIo::decodeLines on a raw QByteArray view of the data. Its local frameOf and bodyOf helpers take the first kFrameHead statements plus the last one as the frame, and everything between as the body. The QSL-manager fuzzer has the same code with kFrameHead set to 2. The only real difference is the head count, so that is the part to pass in.

I'll give ScriptCheck static helpers. A shared() accessor returns a function-local static database. An inputLines(data, size) call wraps the decodeLines call. frameOf and bodyOf take the statements and a head count. Each fuzzer keeps its own kFrameHead constant and passes it in. I prefer a function-local static over a global unique_ptr with an init hook. It is built on first use, so neither fuzzer needs LLVMFuzzerInitialize, and ScriptCheck already deletes copying, which fits one instance per run. The helper header needs cstddef and cstdint for the input signature. The fuzzers can then drop their ScriptIo and memory includes. ScriptCheck's source already uses ScriptIo for encodeLines, so the decode call sits naturally there.

The slicing has to behave exactly as before. For a script with fewer than head+1 statements, mid with a negative length returns the rest, as it did before. Since the same expressions move unchanged, any edge-case behaviour stays the same. A per-line body that comes back empty for a skipped line must still compare equal, and bodies must still concatenate to the whole script's body.

No new test is needed beyond the fuzzers themselves. A short run of each target should show the checks still hold: the frame of all matches the statements of an empty list, each line converts on its own, and, for the cty target, skipped lines are counted. It should also confirm that the shared database keeps the state checkLine relies on across inputs, as the old per-fuzzer instance did.